The web API has no way to see discharge history today. Clients need to list recent discharges, including one still in progress, in the same shape as the broker's discharge summaries. That way a dashboard can show them without parsing MQTT or reading the history store directly.

The JSON builders in this header cover latest readings and active alarms, but nothing covers discharges. The summary object exists only inside DischargeSummaryPayload, which returns compacted bytes and fixes the end at endMs or startMs. I'll split out a DischargeRecordObject that takes an explicit end, so the web listing reuses the exact broker record. For a running record I pass nowMs, which makes its duration count up to now. Then "end" is overwritten with null, and "id" and "running" are added. Reusing the object avoids a second serializer that could drift from the broker format.

The list is newest first and capped at kListedDischarges (100). The server route reads from HistoryReader. It answers 503 without a history path, and 500 when the reader returns nothing and reports an error. Tests should pin down the cap, the null end with the duration so far, and the route over HTTP. That needs a generic FetchHttp helper with Connection: close.